The report's wind zone lines, such as "Wind zone to 300 yards: 10 mph from 3 o'clock", work out each zone's speed and clock hour by themselves. That math is the reverse of how the wind code builds a zone from mph and hour, so the two can drift apart. The wind code should own the conversion back to speed and hour, and the report should only format it: speed and hour to a tenth, and a calm zone with no hour.

Today `windZoneLines` turns each zone's engine-unit cross and tail wind into mph through `crossWindMph` and `tailWindMph`. It takes the hypotenuse and derives the hour from an atan2 formula that is wrapped into (0, 12]. It uses the mph being positive to decide whether to print a direction. That formula mirrors `windZoneFrom` in Wind.h, and Wind.h is where it belongs. I'm adding a small speed-and-hour struct and a function beside `windZoneFrom`. It returns a default (0, 0) for a calm, and for an mph that isn't a positive number. Otherwise it returns an hour in (0, 12]. The report then tests `hour > 0` rather than mph, rounds both values with one `tenth` helper, and no longer needs the atan2 and π details. One behaviour shift is that rounding now happens after the wrap rather than before. An hour just above 0 rounds to "0" while still passing the calm check, so a test should pin how a wind from nearly 12 o'clock prints.

Alongside this, the CLI's powder-temperature parser drops its own sort-and-compare duplicate check. It calls the engine's `powderPointsProblem`, which is split out of `powderInputProblem`. It shares a `refuseProblem` helper with the wind-zone parser, which strips the trailing full stop. The wording of that error changes to the engine's text, and any CLI tests that expect the old message need updating. Tests should cover a calm zone (speed only), a 3 o'clock zone, and metric speed units.